The min-max annealing score in the improvement stage is written out twice, once for a whole route set and once for a set with a proposal's changed routes merged in. The two copies could drift apart, and on every accepted move the commit step rescores the whole current solution even though the merged score was already worked out for that proposal. I want a single definition of the score, no redundant rescoring on accept, and long lines across the solver wrapped to the project's column width. Behaviour should not change.

Today Score returns the set total when min_max is off, and otherwise the largest route plus kTotalWeight times the total divided by the route count, with the count floored at one. MergedScore repeats the same formula after summing the changed routes' costs into largest and total. I'll pull the formula into one private helper, ScoreOf(largest, total, routes), and declare it next to Score and MergedScore in the header. Score then calls it with the set's Largest, Total and RouteCount, and MergedScore calls it with its own largest and total and current.RouteCount(). The floor of one route and the plain total when min_max is off stay inside the helper, so both callers keep them.

In Commit, once a proposal is accepted and its changed routes are copied into current, the code calls Score(current) again. The merged score for that proposal is probably already held in candidate, because the acceptance test needs it. After the copy, current should be exactly the merged state it describes, so I'll assign score = candidate and skip the full rescan. One thing to check is that candidate really is MergedScore for this same proposal and that nothing changes current between scoring and copying. Also, Score reads the set's Largest and Total, which may be summed in a different order, so the two values could differ in the last bits. A test should run a fixed seed with min_max on and off and confirm the best set and its score match the old results.

RoundSize gets a named left value so the line fits. The remaining edits wrap long lines in the parallel runners, the post-optimizer and the Python binding, and rename LineOf's template parameters. None of these should change behaviour.